The round command tests build a template in which the coin shop and sound panel actions use a bare `create = <dialog>`. This no longer matches how the template parser reads `create` entries, which now carry placement fields after the dialog name. The test fixture's actions should use the full form so the panels still open and the suite tests real behaviour.

The fixture kPanelsTemplate adds two dialogs, dlg_addcoins and dlg_pause_sound, on top of kRoundTemplate. Each one is opened by an action, acn_addcoins_on and acn_pause_2_sound, and right now each action holds only `create = <dialog>`. The parser for a create line probably now expects a fixed list of fields after the dialog name: two numbers, an alignment word, then more numbers. If so, the bare form either fails to parse or leaves placement values undefined, and tests that fire these actions through RoundCommandsTest would break or lean on default behaviour.

I am keeping the change inside the fixture and spelling out neutral values: 0, 0, left, then five zeros. This avoids making the parser lenient again just for tests. The zero offsets and left alignment should keep the dialog positions the same as the tests expect, since the child positions inside dlg_pause_sound are set on their own. I still need to check that kRoundTemplate and other fixtures do not use the short form, and that the tests confirm both panels actually open when their actions run.